The building rules are still named after bare numeric codes, such as Rule70GridStep and Rule71GridJump, while the rule codes now have names of their own. The grid jump rule also reports the jumped cell by writing through the query's output pointer, so a plain yes-or-no legality check has a side effect. Callers that need the jumped cell should be able to ask for it directly. Rules should be named after what they do, and checking a move should change nothing.

Right now Rule71GridJump does two jobs. It checks that the card moves into an empty cell two cells away in the row, or two rows away in the column. It also works out the jumped cell as (move.from + move.to) / 2 - 1 from the GridMove, requires that cell to hold cards, and writes it to c.q.jumpedCell when that pointer is set. I want the rule to be a pure predicate. A small JumpedGridCell(game, card, column) will compute the halfway cell from game.Locate(card) and the destination column, so the code that carries out the move can call it too. The rule will call the same function instead of keeping its own arithmetic. Deriving the cell from the card and destination, rather than from GridMove, is what lets code outside the rule use it. I still have to check that Locate's numbering plus column, as combined in the new formula, gives the same 0-based cell as the old from/to arithmetic for both row jumps and column jumps. That is the edge case most likely to be off by one.

I will also rename the functions to RuleGridStep and RuleGridJump, update the file comment, and fix the rule table entries. JumpedGridCell needs a declaration that RuleGridJump can see, probably in the shared rules header. Whatever reads jumpedCell today probably needs to switch to the new function, and that field may become unused. Tests should fix the jumped cell for horizontal and vertical jumps, reject a jump over an empty cell, and confirm that checking a move leaves the query untouched.